Jobs that come in through IPP cannot choose what they print on. A job can name a size, but not whether it goes on tape, labels, paper or special media, or how many labels across. The queue's default medium keeps deciding that, even when the size belongs to a different medium. Clients also cannot say whether the job is text or photos. Jobs sent with lp or any IPP client should be able to pick the media type and content kind, including lp's combined media=SIZE,TYPE form. A job that names only a size should print on that size's own medium.

Today ResolveJobOptions starts from the driver's defaults and applies the PPD's defaults. It then parses the job's option string with cupsParseOptions and passes every name/value pair through Apply in order. ApplyOption knows the collate option and the options before it. Anything it does not recognise falls through to "not an option of ours". So media-type, the PPD's media-type option and print-content-optimize are silently dropped. A media=SIZE,TYPE value from lp is treated as a single size string. Whatever type the PPD default chose stays with the job, even when the job names a size that belongs to a different medium.

For the type, I add a mediaType to the job options and set it from either the PPD option name (kMediaTypeOption) or the IPP attribute "media-type". I lower-case it with a small ASCII helper so it matches keywords however the client capitalises them. An empty value returns false, so Apply warns about it. I do not check the value against the catalog here, because the caller knows the catalog. Instead, ResolveJobOptions takes an optional pointer to the list of known type keywords. When that list is present, it splits a "media" value on commas, trims and lowers each part, and takes a part that matches a known type as the type. Any other non-empty part counts as a size. Without the list, "media" stays a plain size name, as it is now. Whether Apply also needs to strip the type parts from a "media" value before it reads a size from it still needs a look.

print-content-optimize maps onto the halftone: text, graphics and text-and-graphics mean threshold halftoning, photo means error diffusion, and auto changes nothing. I apply it in a separate first pass over the parsed options, so a halftone option the job also gives, applied in the main pass, wins over this hint. In the main pass I skip print-content-optimize so it is not applied twice. An unknown value produces its own warning in the same form Apply uses.

The subtle part is the interaction between size and type. A job that names a size through PageSize, PageRegion, media, media-col, media-size or media-size-name, but gives no type, should not inherit the PPD's default type. Otherwise a 12 mm size could end up paired with a type that only exists at another width. So I track sizeGiven and typeGiven, and clear mediaType when a size was given without a type. An empty type then means the size's primary medium. If the job names neither, the PPD's default type stays. This relies on the PPD generator listing each size's primary medium first. That change belongs to the generator, which orders primary entries ahead of others and picks the default size among them.

Other changes go with this one. The caller has to pass the catalog's type keywords and interpret an empty mediaType. The catalog needs media-type keywords and a primary flag for each size, which the media catalog work supplies. The function's new parameter has to be added to the header declaration and given a default there.

Tests should pin down the following. media=SIZE,TYPE and media=TYPE both select the type. Mixed-case types are accepted. A size alone resets the type, and neither size nor type keeps the default. The job's halftone option overrides print-content-optimize, and bad content values warn. End to end, the queue test can print blank pages through lp and ipptool with each type and compare stream signatures against the tool's output.